Case-insensitive comparison of Windows-1252 text is defined privately inside the theme-list code. Other code needs the same folding: the caseless list's header declares its own case-fold function and can only point to SameTextIgnoringCase in a comment. That is two homes for one rule, so they can drift. If they do, a list could treat two entries as different while the theme-list comparison treats them as equal, or the reverse. I want one shared definition of Windows-1252 case folding in the string library, used everywhere text is compared or sorted without regard to case.

Right now theme_lists.cpp builds a 256-entry constexpr table in an anonymous namespace. It maps ASCII A–Z and the accented capitals 0xC0–0xDE, except 0xD7, up by 32. It also maps Š, Œ, Ž and Ÿ to their small forms at 0x9A, 0x9C, 0x9E and 0xFF. A per-character Fold and a whole-string FoldText sit on top of it. SameTextIgnoringCase compares byte by byte through Fold, and SortAlphabetically builds its collation key from FoldText before converting to UTF-8. Meanwhile the caseless list header declares its own FoldCase, documented only as matching SameTextIgnoringCase. That promise is kept by hand, not by the code.

The folding is a property of the code page, so it belongs next to the other Windows-1252 helpers in analysis/stringlib/codepage.h. I'll move the table there and expose a character-level FoldChar and a string-level FoldCase. theme_lists.cpp then drops its private copy and its <array> include and calls those two. The caseless list header drops its own declaration and includes codepage.h instead. I could instead keep the table here and export Fold from theme_lists.h. But then the caseless list would depend on theme-list code just for a code-page rule, which is the wrong direction. Wherever FoldCase is defined today probably needs removing, so there aren't two definitions; I still need to check that.

The mapping must stay exactly as it is. 0xD7 (×) must not fold, and 0xDF (ß) is outside the range, so it stays put. Bytes above 0x7F that aren't listed must pass through unchanged. A test should compare FoldChar against the old table for all 256 byte values. It should also check that FoldCase and SameTextIgnoringCase agree on strings with Š/š, Ÿ/ÿ and ×. It should confirm that SortAlphabetically still orders mixed-case input the same way.